Pile station results currently pass through an intermediate set of station tables. These are per-plane arrays with 1-based entry numbers, and they get copied into the result rows and later copied back out again when the report is written. Tests that check stations against a fine-mesh reference read those tables by plane and entry number, which is opaque and duplicates the mapping kept elsewhere. I want the station computation to write rows straight into the results, and the accuracy test to read named quantities (UX, SY, NX, MY, UY, SX, NY, MX, PSX) from those rows, with unchanged checks.

Today compute_stations takes the run arrays BTX, BTY, ZBL and TOPD plus the pile data, and fills a StationTables object. That object holds the pile top DU and FT, KG, NSTA, ZH, the per-plane STX and STY columns, FNZ, PSX and PSY. keep_piles then copies all of that into the pile result and its StationRow entries through keep_stations. Before writing the report, station_tables copies the rows back into tables using hand-written index lists such as {1, 4, 5, 9} for UX, SY, NX, MY. So the same mapping between a plane entry and a row column is written out in at least two places, and every consumer has to know it.

The new shape is simpler. pile_top takes the model and a pile number and fills DU and FT. compute_stations takes the model, the cache, DU and FT, a StationList and a row vector, and it appends rows directly. keep_piles calls pile_top for every pile. When stepping applies it also calls compute_stations into result.stations and sets KG. The count is then the growth of the vector. That also replaces the old else branch that set KG to 1 and NSTA to 0 by hand; pile.KG probably needs to default to 1 so piles without stations keep that value, which I should check. I could have kept StationTables as a thin view, but that would keep the double mapping alive, so I am dropping it.

In this accuracy test I need DU and FT from pile_top before calling compute_stations. The StationList is heap-allocated with make_unique, as in keep_piles, since it is probably large. The NSTA check becomes rows.size() against z.size(). The old per-plane lookup, STX or STY at row k+1 and entry q+1, becomes a table of StationQuantity per plane, {UX, SY, NX, MY} and {UY, SX, NY, MX}, looked up through column_of on the 0-based rows[k]. The soil-stress peak search now starts at list->KG and reads PSX through column_of. The 1-based to 0-based shift is the likely place for an off-by-one, so k indexes rows directly now.

The statics and bending-plane tests need the same change. A small PileStations helper there keeps DU, FT, KG and rows and offers 1-based access by quantity. The write_results path must rebuild whatever it still needs from the rows. The tests should keep pinning down the same things: head stiffness and every station column within tolerance of the fine-mesh reference, the station and value of the largest x soil stress, and the quarter-turn symmetry between the planes.